Map downloads that the server cuts short already fail with INVALID_CONTENT and FW_UPDATE_FAILED, and the log says how many bytes came. That holds only when the body arrives as it is. When the server gzip-encodes the map anyway, with or without a Content-Length, a truncated body should fail the same way. The failure should be logged as a reply that did not arrive whole, with the encoded byte count and, where known, the total. A short map must never be handed over as if it were good, whatever dialog setting the page asks for.

The map test for cut-short replies loops over the two showErrorDialog values. Each time it serves a 262144-byte map cut after 131072 bytes and expects "fail" with INVALID_CONTENT, FW_UPDATE_FAILED. The log must hold once "Map download failed, the reply did not arrive whole: 131072 of 262144 bytes, ". Nothing exercises a compressed body. The related tests in the other suites suggest why that matters: Qt reports no error for a gzip body cut short, and it drops the length of a body it decodes. So the existing size check can pass silently on a truncated map.

Map downloads should refuse a gzip-encoded reply the way the binary, firmware and self-update paths do. They should log the encoded bytes received, "400 of 1360 bytes encoded as gzip, " when a length was sent and "400 bytes encoded as gzip, " when not. I would rather not trust Qt's decoded stream and guess at completeness. That needs a look at the map handler itself, so that it shares the same wording and counting as the others.

For the test, I'd turn the loop into a table. Each row gives the dialog flag, the gzip mode (empty means the body is sent as is), whether a length is sent, the cut point and the expected log fragment. I keep both plain rows at 131072 so nothing regresses, and add two gzip rows cut at 400 with and without a length. File names become cut-0.map and so on, since the dialog flag no longer makes them unique. The fault spec passes no_length always and gzip only when set. Each row must still yield exactly one matching log line.